Output files are now rewritten in place and only cut to length on flush or close, not truncated when opened. Because of this, a run that reads a file it is also writing sees stale bytes from the previous run after the new text. This happens with a coefficient file that is also an output, and with the temporary command file included into itself. Such reads should see exactly what a truncated file would hold: what this run has written so far, and nothing older.

Today `OutputFile::open_path` records `old_size_` from `fstat` and leaves the old contents in place. Only `flush` or `close` cuts the file to `written_`. That avoids the ext4 write-back cost, but it breaks a subtle guarantee. If `read_coef_file` opens one of `st.out[k]`, or the preprocessor's `tmp_` ends up reading its own file, the reader gets the new prefix followed by the leftover tail of the old file. Truncation on open used to hide this. The fix is to let a reader ask the output to cut itself down to what has been written. A cut to `written_` is enough; I don't need to flush pending buffered data for this. Going back to truncation on open for everything would bring the cost back. Comparing paths by name would miss aliases and links.

So I'll identify files by device and inode. `FileId` moves out of the line reader header into its own `frontend/file_id.h`, so `OutputFile` can store an `id_` taken from the same `fstat` call. If `fstat` fails, `id_` stays empty. I expect `open_for_reading` to hand back an id that the reader can compare against. `writes_to` needs `fd_ >= 0`, which excludes streams and memory outputs. `cut_to_written` does nothing when nothing is stale (`old_size_ <= written_`). If `ftruncate` fails it sets `failed_`, and it clears `old_size_` so later flushes don't truncate again. A test should read back an output with a longer previous version and confirm that no old tail appears.